The JACK test server can only be killed outright. It dies with SIGKILL and then the helper starts and stops a server of the same name straight away to free the slot in JACK's registry. No test can crash a server and bring it back under the same name while clients are still waiting. Because of that, nobody checks that the metronome output or veltro-rec reconnects when a crashed JACK server returns. A test must be able to crash a server, restart it later as a service manager would, and find out whether it came back.

At present JackServer::Kill does two jobs in one step. It sends SIGKILL and waits for the exit, or kills the PipeWire server first when that is in use. Then it spawns jackd again under the same name, polls canConnect for up to 10s, and calls Stop. That respawn is what frees the registry slot. Since the respawn is internal and followed at once by Stop, a test has no point between the crash and the restart where it can watch clients see the server gone, and it never gets a restarted server to use.

I'll split this up. Crash does the kill alone, sets pid_ to -1 and marks crashed_. StartAgain(timeout) spawns jackd again from name_, rate_ and period_ and waits until canConnect succeeds. It returns true at once if a server is already running. It also watches the child with waitpid WNOHANG so that an early jackd exit fails quickly rather than waiting out the timeout, and on failure it prints a line pointing at the log and returns false. Kill becomes Crash, then StartAgain(10s), then Stop, so its existing behaviour stays the same. The PipeWire case skips the respawn because that setup has no registry slot to reclaim.

There is one edge case. A test may Crash and never call StartAgain, either by choice or because an ASSERT fails first. The dead server would then keep its registry slot, and only a few exist. So the destructor restarts the server when crashed_ is set, and then calls Stop. The header needs the crashed_ member and declarations for Crash and StartAgain, with StartAgain's default timeout. The tests should check that a JACK output goes not-Alive after Crash, that Play fails during the outage, and that after StartAgain it is Alive again and a click is heard once. For veltro-rec they should check that a take records on into the same keys:out track, and that "has gone" is printed only once.